The program analyses pitch-class sets but has no way to work with twelve-tone rows. Users want four row commands, available from the menus and the command line: a twelve-tone matrix, naming the forms under which one row relates to another, finding a row's combinatorial forms, and naming the set classes of a row's segments. When an entry is not a valid row, users should be told exactly why.

Today the command table and CommandId stop at ListOfSetClasses, and kCommandCount is derived from that last enumerator. The menu, the CLI table, runCommand and the JSON table all key off CommandId, and a CLI test asserts that its list covers exactly kCommandCount commands. So the row commands have to be appended to the enum after ListOfSetClasses, in the same order as their rows in the command table. kCommandCount then has to be derived from RowSegments. Otherwise the table array would be too small for its rows, and the file would not compile. I also update the header comment to say the row commands come last.

The generic refusal title and message in CommandInfo cannot say why a row fails. I add a small RowFaultTexts struct with one template each for a bad character, a repeated pitch class, too few pitch classes, and an empty entry. Its %1 and %2 placeholders are documented per field. Row-forms takes two rows, so it also gets "First row" and "Second row" prefixes, and the reason's first letter is lower-cased after them. Keeping these strings beside the command table, behind a rowFaultTexts() accessor, keeps the user-facing text in one place. Tests should pin the enum order against the table, the count, and each fault text, including the two-row prefix.